When the window is rescaled to a new step, or its screen's pixel ratio changes, the enlarged window paints its content squeezed into the old size in one corner instead of filling the window. On Qt 6.4 the rescaled window should paint at its full new size and ratio.

Today WindowScale::apply computes the new outer rectangle and propagates the size hints. It sets the handle's geometry through QHighDpi::fromNativePixels for m_screen, records m_placed and calls m_window.update(). On Qt 6.4 the window's size in its own pixels can stay the same across the change. Qt probably takes that as no resize, so it keeps the backing store at the old device pixel ratio and paints the larger window into a corner of the old buffer. Qt only tells windows about a new ratio from 6.6 on, so waiting for an event doesn't help here.

The smallest fix is to resize m_window.backingStore() to m_window.size() right after the geometry is set and before update(), so the repaint gets a buffer at the current ratio. The store can be null, which probably means the window has never been shown, so I guard that case. A comment should say this can go once Qt resizes the buffer itself. A test should rescale between steps and check that the whole window is painted, not just a corner.